Control bars (toolbars and similar bars) in our MFC-style framework cannot be docked or moved today. They take a fixed share of the frame's layout, and grabbing a bar by its gripper does nothing. Applications ported from MFC call EnableDocking on their bars and expect to drag a bar to another side of the frame or out into a floating window, and to have it go back where it was last docked. We need bars that are allowed to dock to start a drag from the gripper or border area and be dropped onto the frame's sides. Bars must also detach cleanly from whatever holds them when they are destroyed.

Right now CControlBar only sizes itself through OnSizeParent. Its WindowProc handles WM_SIZEPARENT, WM_IDLEUPDATECMDUI and similar messages, but it has no notion of a dock site, a dock bar or an allowed docking style. Mouse input on the gripper goes to the default handling. The header needs new members: m_dwDockStyle, m_pDockBar, m_pDockSite, and m_uMRUDockID, which defaults to AFX_IDW_DOCKBAR_TOP. EnableDocking stores the style masked to CBRS_ALIGN_ANY, so a value of 0 means the bar never docks or floats.

For dragging I want the drag interception to sit in front of the normal switch in WindowProc, through one helper, OnDragMessage. That keeps it from being spread across the message cases. On WM_LBUTTONDOWN the helper declines when docking is disabled, when there is no dock site, or when the bar is already floating. Otherwise it works out the inside rectangle with CalcInsideRect and starts a drag only if the press lands outside it, meaning on the gripper or the borders, so clicks on the items still reach them. It records the press point in screen coordinates and captures the mouse. While dragging, WM_MOUSEMOVE is swallowed. On WM_LBUTTONUP it releases capture, reads the cursor position and hands the drop point and start point to AfxDropControlBar, which lives with the docking code. That code decides between re-docking and floating, so the bar itself stays simple. I'm not drawing a drag rectangle yet.

Edge cases to handle. If capture is stolen mid-drag, WM_CAPTURECHANGED with another window's handle in lParam must reset m_dragging, or the bar would swallow the next mouse-up. Because SetCapture on our own press also sends that message, the check compares against m_hWnd. The new destructor removes the bar from its m_pDockBar and calls AfxForgetControlBar, so neither the dock bar nor the docking registry keeps a dangling pointer. The docking header and those Afx functions need to be written alongside this.

Tests should cover these cases. A bar without docking ignores a gripper click. A click inside the item area never starts a drag. A gripper press followed by a release calls the drop with the correct screen start point. Losing capture to another window cancels the drag. Destroying a docked bar removes it from its dock bar.